Clicking the monitor picture or running the report writes several files, but the main window gives no sign of which files were written or in which folder. After the report, the progress dialog also stays on screen next to the chart windows. The main window's bottom row should briefly say which files were saved and where. The text must fit in the space left of the monitor picture and disappear after a few seconds. The progress dialog should close once its picture is taken, while the chart windows stay open.

The capture tests currently check only the outputs. For the monitor picture, they check the two JPEGs, 600 by 610, named after the active sub-pages, LatenceSSE2fpu.jpg and InstprsecSSE.jpg. For the report, they check the six 574 by 280 pictures and the report page text. The report test also expects all six secondary windows, Form2 included, to still be showing afterwards. That expectation holds the progress dialog open, which is the behaviour I want to change: Form2 should be hidden once it has been photographed, and Form3 through Form7 should stay up.

I plan to add two labels in the bottom row, StatusFiles and StatusFolder, next to the build label. They will show "Saved …" with the file list and "in …" with the current folder, and will clear themselves after TForm1::kStatusMilliseconds. The monitor picture starts at x 288. A long folder path could run under it, so I cap the labels' width so the text shrinks rather than overlaps. The tests should check that each label's right edge stays at or below 284. The folder comes from the current path, converted for display. If the path cannot be read, the folder line stays empty instead of showing something wrong.

The tests should compare the exact captions, because the file names depend on which sub-pages are active. The report line names report.htm, 1.jpg to 6.jpg, cpuid.jpg and clearpixel.gif. For the monitor picture, the test should also wait for both captions to go empty. I give it kStatusMilliseconds plus 10000 ms of slack so a slow machine does not make it flaky. The report test keeps its check that PageControl1 is back on TabSheet1.